Installing the package today only checks that the package libraries can be found on the library search path. It never puts any file in place. The printer driver is also registered under bare file names, so the print path keeps loading everything straight from the build. Setup should install the package the way it will be installed for real. Each library and the color host program (with its module) should be copied into its proper folder, which is the system folder or the x64 version-3 driver folder. The driver should be registered by full path. A file that can't be placed should give a clear sentence naming the file and the folder.

Right now `installPackage` calls `checkLibraries`, which walks `kPackageLibraries`. For each name, `findLibrary` looks in every folder of `os::librarySearchPath()`, first for the exact name and then for `lib<stem>.so`. If a name is missing, it returns "The package library … was not found (looked in …)". Nothing is copied. `installPrinter` then builds `DriverInfo2` with just "Q7310DDI.dll" and "Q7310UI.dll". So the spooler, the monitor and the driver all resolve their files through the search path, which means they come from the build. The root's system folder and driver folder never hold the package. That is why the install doesn't really prove anything about the installed layout. The color host program and its module aren't handled at all.

The list has to say where each file goes, so a bare list of names is no longer enough. In the header I'll replace it with a table of entries. Each entry carries a name, a target `os::Folder` and a flag marking the one program. The monitor, bridge and imaging library go to the system folder. The graphics driver, UI, color module, filter engine and the color host module and program go to `DriverX64Version3`. The header then needs `platform/os/paths.h`, and its opening comment should describe the files being placed.

I have to be careful about where files are found. The root's own system folder is probably on the search path too. If I searched it, a second install would find the file it placed last time and treat it as the source. So the source folders are the search path minus whatever is `fs::equivalent` to the system folder. That check takes an `error_code`, so a system folder that doesn't exist yet simply doesn't match and every folder is kept. A program is looked up only by its exact name, never as `lib<stem>.so`. The color host program probably sits beside the platform library, and I expect that folder to be on the search path, but I still need to confirm it.

To place a file, I'll create the target folder first. If the source and target are already the same file, I'm done; otherwise I clear the error that `equivalent` leaves when the target is missing. Then I stage the file as `<name>.new`, removing any leftover from an earlier failed run first. I make the staged file a hard link, and fall back to a copy when the file system refuses a link. Last, I rename the staged file over the target. Renaming replaces the file whole, so a process that already has the old library loaded keeps its copy instead of seeing it rewritten under it. I prefer this to `copy_file` straight onto the target for exactly that reason. The link also makes the installed file the same inode as the build's when that's possible.

`installPrinter` should now register the driver under its full paths. I'll build them from `os::windowsFolder(DriverX64Version3)` plus a backslash. The monitor stays registered by its bare name, since it now lives in the system folder. Errors become two sentences. One says the file "was not found (looked in …)" and lists only the folders actually searched. The other says it "could not be installed in <windows folder>: <message>".

The tests should pin this down. The registered driver paths should be `C:\Windows\System32\spool\drivers\x64\3\…`. Every table entry should exist as a regular file in its folder under its build name, with the same size as the one beside the platform library. Loading the monitor library should resolve to the system folder. The failure test that turns `spool` into a plain file now fails earlier. The system-folder files go in fine, so the first error comes from Q7310DDI.dll, the first driver-folder file, and the expected text should start with that file's "could not be installed in" message.